The run log opens in a separate window from the View menu, so operators lose sight of it behind the main window during runs. It should instead be part of the main window, where it stays visible and can be hidden or shown from the View menu.

This file looks like a screenshot or capture driver. After the boot-mode command it calls corvane.showLog() and waits 500 ms in an event loop. If a log window exists, it then saves that window as "run-log" and hides it. It waits another 400 ms, saves the frame as "main-window-after-runs", and quits. The app is replacing the separate log window with a log pane docked in the main window. logWindow() goes away, and logPane() returns a child widget of the frame. So there is nothing separate to capture or hide anymore, and a "run-log" capture would only repeat part of the main window.

I'll keep showLog() and the 500 ms settle. I'll drop the run-log save, the hide, and the second wait, so that "main-window-after-runs" shows the pane in place, and I'll reword the comment to match. Anything that still expects a "run-log" image probably needs a look. The test covering this now checks that the pane is visible after a run, that the View action hides it and then shows it again, and that its text holds the timestamped run line.